The player command language knows only click, move, tick and answer, so a recorded or replayed game cannot say which key the player pressed or which control took the keyboard focus. The web page, the window replay and the play protocol all need those two events in the game's record. The language should gain key and focus commands. The parse-checking test should hold them to the same rules as the other commands: leading blanks change nothing, and a command written out reads back the same.

The checker parses a line and, for a command, compares it to the same line indented, using a local sameCommand that looks only at verb, control and yes. It then checks what each verb carries and writes the command back out through a local lineOf, which spells the shortest line for answer, click, move and tick. With key and focus verbs, both helpers go wrong. sameCommand would ignore the key field, so two key commands naming different keys would count as equal. lineOf has no case for the new verbs, so the round trip could not check them at all. The switch in checkParse also has to cover every verb, or it will not compile cleanly.

Once the engine has a proper equality and its own tovik::lineOf, I would rather use those than keep a private copy. Otherwise the test would spell command lines its own way and could drift from what the engine and the record actually write. The round-trip check then also tests the engine's writer, which is what the record depends on. So I drop both helpers and compare with ==. That assumes PlayerCommand's equality covers every field, including key and the repeat count the replay reads as times. I should confirm that.

For the new verbs, a focus must name a control. A key must be one the game knows, which I check by requiring tovik::keyWord(command.key) to be non-empty. Click and move keep no extra check. The tests on the protocol's error text expect "expected click, move, tick, answer, key or focus", so the parser's messages change with this.